The attribute dialog (frmAttr) has little coverage beyond writing the chosen function into the cell. Three behaviours need to be pinned down. The dialog must appear once, modally. Clicking OK must close it only after the formula has been written. If activation fails, for example when there is no active cell, the failure must go to the add-in log with its cause. The dialog must then stay open, its attribute list still filled, and the current-cell label left blank. Today a regression in any of these would go unnoticed.

The existing test drives the dialog through the scripted forms driver. It checks that `=KavexLast(B3)` lands in B5, that no prompts appear, and that `refresh::IdleTickCount` stays at zero. It says nothing about how the form was displayed. So I extend it to read `formsShown()` from the scripted driver and assert exactly one entry, named "frmAttr", with `modal` true. Then I add a test that queues choose, address and `cmdSelect`. It checks that the dialog is no longer loaded once the formula is in place, which ties the close to a successful write.

The failure path is the interesting case. I set `core::ExcelApp` to null so `UserForm_Activate` has no active cell to show. I point `core::AddInPath` at a temporary folder, probably through a small test helper that creates and cleans up a directory and reads a file back as lines. I set `core::LogLevel` to 1, which I assume is enough for errors to be logged. I queue no actions, so the dialog is left alone after activation.

I restore `AddInPath` and `LogLevel` right after `Show`, before any assertion, so a failing expectation cannot leak global state into later tests. Whether the fixture already resets `ExcelApp` still needs a look. The test then asserts five things. The dialog is still loaded. `cmbAttributes` holds 207 entries, so the name-table fill happens even though activation failed. `lblCurrentCell` is empty. `KavexLog.txt` has exactly one line. That line must contain the tab-delimited procedure name `UserForm_Activate` and must not end there, because a bare procedure name means the cause was dropped. Finally the test unloads the dialog so the still-open form does not linger.